Saving the settings holds several full copies of the config file at once: the file as read, an edited copy, and a third list built line by line. Saving should read, edit and write the file in a single step, without the extra copies, while the written file stays byte-for-byte what it is now.

Right now `write_settings_file` calls `ConfigFile::readLines` and then `writeLines` on the result of `rewriteSettings`. That function copies the lines into `rewritten` and then builds a separate `out` list through `copyThroughHeader` and `insertSection`. I want one `ConfigFile` call that reads the file, hands its lines to a caller's function, and writes back what that function returns. The lines it hands over may share the file's text, which is freed once the call returns, so callers must not keep them past the call. `rewriteSettings` then takes its list by value and edits it in place: `findHeader` locates a header or appends it after an empty line, and `insertMissing` inserts the absent keys right behind it. The "[render]" search has to start after the inserted sdl keys, so that when "[sdl]" is appended, "[render]" is too.

The test reuses the `splitLines_data` rows and passes a function that returns the lines unchanged. It records deep copies of what it receives, then checks them against the expected lines and checks that the file equals `joinLines` of them. Whether a failed write still keeps the old file, as `writeLines` does, needs a look.